The recording message boxes used by the tests return the recorded texts as std::string in a single-byte encoding. The application's user-facing text is QString. The boxes, and the texts constants they are compared against, should speak QString. Accented or otherwise non-ASCII messages should then compare and print correctly, with no lossy conversion at every check.

Right now texts(), errors() and messages() on RecordingMessageBoxes return std::vector<std::string>. Every test writes its expectation as a std::vector<std::string>, even though the widgets and captions it checks next to them are already QString. That mismatch probably comes from the message texts being held as narrow strings in some legacy code page. The Reconnection test hints at this, since the database name now has to pass through plat::text::fromCp1252 before it reaches ratesOfOtherDatabaseDropped. I move the recorder to QStringList. In this lost-connection test the only change is that the expected voucher message becomes a QStringList holding texts::kVoucherGenerated.

Other places have to follow. The texts helpers need QString forms so calls like ratesPartlySaved compose with QString literals. The size check in the connection-step test compares against a plain int, not 1u. Substring and character checks use QString's contains and count. Tests need a printer for QString, so gtest failure output stays readable; the KeyPreview test pulls in a QStringPrinting header for this. The benchmark converts lastText() to local 8-bit before it builds its exception message. After the change, tests should still pin exact message lists, one entry per box, in order.